When a CLI copy (imaging or restore) fails because the user is not allowed to open a source or target block device, the message only says the copy could not start. It should also name the device and explain how to get access: run as root or join the disk group.

In RunImaging, when the run fails to start, I print the error text, or "the copy could not start" if it is empty. I add a hint about the target being in use only when the source opened and the error contains ": 16 ". A user who is refused for lack of rights gets no advice. The result already says which side failed: if SourceOpened is true, the target was the one refused, and OpenError carries the errno. So I pick the path from that, Run.TargetPath or Run.SourcePath. Then I print the shared OpenFailureText, with ForWriting set when the refused side is the target.

I only print this when IsRightsError holds, the path is not empty and IsBlockDevice confirms a device. That leaves image files and root refusals without advice. It also means callers have to fill in TargetPath and SourcePath. Restore does now, though SourcePath stays empty for stdin. A test should check that a non-root EACCES on a device target prints the "for writing" advice line, and that the exit codes stay 1 and 2.